In the collection-rate period bar charts, each bar's period caption and value caption sit in fixed boxes that the window's own rule places beside the bar. Those boxes are not checked against their text. When a label or value is wider than its box, for example with long period names, large values or narrow bars, the text gets clipped or runs into its neighbour. The captions should be fitted to their actual text in the window's font, the same way the comparison and rate charts are being fitted. A row whose texts already fit must keep its current boxes.

Today the period bar chart is read into PeriodBarChartGeometry and placed back unchanged, so the period captions (Label6) and the value captions (text2) keep whatever box was computed for them. Nothing looks at the strings. Each window has its own rule for where a bar's captions go: an offset from the bar's left for the period caption, which is either as wide as the bar or as wide as the template Label6(0); a value box starting at the bar's left, some extra width wider than the bar, with its own height. The comparison and rate charts are getting the shared FitCaptionRow treatment. This chart needs the same, so I am adding a function that builds each bar's boxes from the rule, collects them with their texts and centres, and fits each row.

I build one RowCaption per bar in each row, centred on the bar's midpoint. The period row is fitted as an axis row bounded by g.xAxis.y1 and the plot frame's height, with the last flag true, where the comparison chart's office row passes false. The value row is fitted unbounded. I take the period's top and height from the template, periodCaptions.front(), and put the value 200 above the bar. The fitted boxes are written back, and the two row styles are stored in new periodStyle and valueStyle fields so that the placer can apply them. The placer skips the template at index 0 when it sets the period style.

Edge cases: periodCaptions may be empty. Bars, values and captions may be shorter than count. Period captions are offset by one, because index 0 is the template. Texts may be missing; I treat them as empty strings. So I return early on an empty list, and clamp count to the smallest bound. A test should check that boxes the texts already fit come back untouched, that an overlong text widens or restyles its row, and that count is clamped against short vectors.